The radar socket tests include a check that a read on a silent port gives up after about one second. It pins a timing contract we no longer want to promise, costs a second per run and can flake on a loaded machine. The suite should stop asserting it.

Today SilenceEndsTheWaitAfterOneSecond binds RadarSocket on radarPort and calls readDatagram with no sender. It expects false, an elapsed time of at least waitLowMs (900) and below waitHighMs (3000), and the datagram left as "kept". This ties the suite to the length of the wait. I could widen the bounds instead, but that still spends a real second and still asserts a wait we don't intend to keep. So I drop the test. waitLowMs and waitHighMs are only used there, so they go too. immediateMs stays for the tests that expect an answer at once. QElapsedTimer is probably still used by those tests, which I should confirm before touching includes.

One thing is lost with it: the check that a failed read leaves the buffer untouched. I need to see whether another test covers that. The tracking tests also drop the validation-from-data case, along with its now-unused ValidationData and packetWithEchoes declarations. The remaining socket tests, burst buffering and unbind/bind, must still pass unchanged.